Importing into a package has two failure modes that leave a mess or never end. If the target VLT path is a FIFO, the import blocks waiting for a writer instead of failing. A directory at that path should also fail cleanly with the usual "could not open/create the desired VLT" error. Separately, an import killed by a signal leaves its working copy of the package next to the target, one per attempt. Interrupted imports should clean up after themselves. Copies left by imports that were killed outright should be removed by the next import into the same package, once the process that made them is gone.

Staging an import copies the target package into a working file next to it, works on that copy, and commits it back. The copy is made by `CopyNewFile`, which opens the source with a plain `open(O_RDONLY | O_CLOEXEC)` and only then uses `fstat` to check that it is a regular file. For a FIFO that order is wrong, because the `open` itself blocks until a writer appears, so the check never runs. A directory does get past `open` and is then refused. I still want both cases pinned down so that each ends with exit code 1 and the existing "could not open/create the desired VLT('…')" message. The refusal has to happen at open time, so I'll route the open through a helper that rejects anything that is not a regular file without blocking. The same rule is probably wanted for inputs on the command line and for export targets, which are being tightened alongside.

The working file is the second problem. If the process dies mid-stage, nothing removes it, and every interrupted attempt leaves another full copy of the package behind. I see two layers. The first is a handler for the fatal signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT, SIGTERM, SIGHUP) that unlinks the working file and any backup. A handler may only make calls that are allowed inside a signal handler, so the names go into fixed buffers before the handlers are installed. After unlinking, the handler restores the previous disposition. A signal that was sent is raised again. A fault raised by the processor recurs by itself when the faulting instruction runs again. Only one stage at a time can hold the handlers. If a name does not fit the buffer, arming simply does not happen, and the second layer has to cover that case.

The second layer is a clean-up when a stage begins. It scans for leftovers whose owning process no longer exists and removes them. SIGKILL and power loss cannot be caught, so a handler alone is not enough. A clean-up alone is not enough either, because it only runs on the next import.

The clean-up's name matching must be strict. It should accept only "<target>.importing-<pid>.vlt" and the "-<pid>-<n>.vlt" form, and only for this package. A name like "importing-<pid>_v3.vlt" has to be left alone; I'm not sure which files carry that suffix, but the test makes clear they must survive. Files for another package such as q.vlt must survive too. A working file whose pid is still alive belongs to a concurrent import and must not be touched, and pid 1 is a reliable example of a live process.

For the signal test, I fork one child per signal, and each child begins a stage on a package and then raises SIGSEGV or SIGTERM. Exit code 2 means Begin failed, and exit code 3 means the signal did not end the process; either one fails the test. After each child, only p.vlt may remain, and after both children its bytes must be unchanged.

For the stale-file test, I fork and reap a child to get a pid that is certainly dead. I plant working files named with that pid, plus the names that must be kept, then run Begin and Commit in the parent. The directory should end up holding exactly the kept names plus p.vlt. The FIFO and directory test should also check that both planted targets are still there afterwards, untouched.